The INI reading and writing functions take paths as plain std::string, while the rest of the program is moving to a dedicated file-path type. Callers must convert back and forth, and path handling stays inconsistent. These functions should accept the project's file-path type directly.

Today ReadIniFileReporting, ReadIniFile and WriteIniFile take const std::string&. WriteIniFile builds a std::filesystem::path to find the parent folder and then wraps the string in FilePath just to call ReplaceFile. Callers such as ApplyLanguageFile convert a std::filesystem::path to a string before calling ReadIniFile. The help form, GenreNames and the app-folder helpers are moving to FilePath too, so the INI interface is the odd one out. I'll change the three declarations to take const FilePath& and include text/text_kinds.h. In the implementation, Bytes() feeds std::filesystem::status and std::ifstream. FolderPart is used for the parent folder, create_directories runs only when that folder is not Empty(), and the path goes straight to ReplaceFile.

The error message keeps its form, "Unable to write to " followed by the path's bytes. The edge case is a bare file name with no folder part, where no folders should be created. I'm not yet sure FolderPart returns an empty path in that case, so I need to check. It may also keep a trailing "/" that create_directories has to cope with, and that needs a look too. Tests should cover reading a missing file, which gives an empty file with no reason. They should also cover writing into a folder that does not exist yet, and writing to a bare name in the current directory. Every remaining caller that passes a std::string must be updated.